Today every event delivered to the pages is evaluated in each matching window's page, whether or not anything there listens for it. Pages that never listen to an event still get a script run for each one. I want a page to stop being sent events it would only drop. Two things must still work. An event sent during a page's first moments must still reach a listener that registers late. An event a long-lived page starts listening to later must reach it from then on.

Right now `PageEvents::deliver` builds the delivery script and posts a task to the UI thread. That task loops over `app_.config().windows`, skips windows that don't match the optional target, and calls `app_.evaluate` for every other one. Nothing checks whether the page cares about the event name, so each emit costs a script evaluation in every matching page. The fix is to record which events each page listens to and check that before evaluating. The natural place to record it is `Application::route`, where `plugin:event|listen` requests pass through on their way to the plugin handler. A new `note_listener` reads the request's "event" argument, ignores it unless it is a string, and tells the matching `PageView` through `listened`.

The per-view state belongs on `PageView` as an `EventInterest`. It is reset in `open_page` and stamped on `WEBKIT_LOAD_COMMITTED`, so a reload starts fresh, and `wants` can still say yes during a page's early window, before its listeners exist. This matters because an existing test expects an event sent before the page listens to reach its first listener. `Application::takes_event` looks the view up by label. If no view has that label it returns true, so `evaluate` still runs and produces its usual answer for a window without a page. The filter runs inside the posted task on the UI thread. The event name has to be copied into the lambda as a `std::string`, because the incoming `string_view` may not outlive the call.

The test needs a page that is well past its early window; it polls until `performance.now()` exceeds 17000. Then the page listens to a fresh event, another window emits to it with `emit_to`, and the test checks that the payload arrives. That pins down that registering a listener late turns delivery back on.